The help window's rich text gets a zoom-off message every time its zoom is refreshed, even on a monitor at the system DPI where it was never zoomed. A control that was never zoomed should be left untouched. Zooming should still follow the monitor's DPI, and should be turned off only after it was actually applied.

Today ZoomHelpText compares SystemDpi() with metrics_.Dpi and always sends EM_SETZOOM to lblHelp_. When the two differ it sends the monitor DPI over the system DPI. When they match it sends 0:0, which turns zooming off. The old comment speaks of 1:1 for that case, but the code sends 0:0. So on the common setup, where the monitor is at the system DPI, every call sends a zoom-off message to a control that never had a zoom set. I want that message to go out only when there is a zoom to undo.

A per-window flag is the simple fix: helpZoomed_, a bool member next to pendingDpi_ that starts false. It records whether the last message set a zoom. If no zoom is wanted and none was applied, the function returns early. Otherwise it stores the new state and sends the message as it does now. I am not reading the current zoom back with EM_GETZOOM; remembering our own last choice is enough. A test should cover a few cases. On a system-DPI monitor, no message is sent at all. Moving to another DPI sets the ratio. Moving back sends 0:0 once, and after that nothing is sent again.